Printing a form to PDF goes wrong in a few ways. The proposed file is named after whichever window happens to be active, not the document being printed, and a modified document's title can carry a trailing "*" into the name. The print dialog gives no hint of which PDF file a job will produce. Closing the print preview without printing ends the whole command, so the clerk must start again and re-enter pages and copies. Printing should name the PDF after the job's own document, show the proposed file in the print dialog, and return to the print dialog, as it was left, when the preview closes.

Right now `RunFormPrintCommand` runs `CDlgDrucken` once. If the dialog is accepted it stores the printer and with-form choices, builds `PrintJobOptions`, and may open `RunPrintPreview`. When the preview returns false the function simply returns. The PDF name comes from `PdfName(app, options)`, which asks `app.MainFrame()->ActiveChild()` for its title. If the dialog is cancelled with the choose-printer flag set, it opens a bare `QPrintDialog` on the printer and then starts the command again.

The naming bug comes from asking the main frame for its active child. A print job belongs to `job.view`, and that is not always the active window. The title may also end in "*", the modified marker, and `completeBaseName` would carry it into the file name. I will give the job its own document name: walk up `parentWidget()` from `job.view` to the enclosing `CChildFrame`, drop one trailing "*", and take the complete base name. If there is no child frame, the fallback is "D.V.1" for kind 1 and `kPrintDocName` otherwise. `PdfName` then takes only that string and the first and last page, so the print dialog and the final print can build the name the same way without needing the app. I compute the name once, before the dialog opens.

For the file hint, the dialog needs a way to turn a page range into a proposed path. When `IsPdfOutput(printer)` is true, I pass `CDlgDrucken::ShowOutputFile` a callback that wraps `ProposedPdfPath(app, printer, PdfName(document, first, last))` in `QDir::toNativeSeparators`. Refactoring the dialog's page logic into `ChosenPages` probably lets it recompute the hint as the range changes. `IsPdfOutput` and `ProposedPdfPath` have to become public in the print-job helpers. The helpers also need to ask for the PDF file every time instead of reusing the printer's `outputFileName`, which now only supplies a folder. The printer set-up moves behind `RunPrinterSetup`, so this file no longer includes `QPrintDialog`.

For the preview, the choice is between reopening a fresh dialog by recursion, as the printer set-up path does, and looping over the same dialog. Recursion would throw away the pages and copies the clerk entered. So I wrap the exec-and-print sequence in a loop and keep `dlg` alive. Each pass clears `m_bPreview` first, so an old preview request cannot carry over. When the preview closes without printing, the with-form mode may have been changed in it, so I call `dlg.SetWithForm(options.mode == PrintMode::WithForm)` and go round again. The cancel branch, the choice storage, the overflow check and the final `PrintWithProgress` stay the same in substance, just moved inside the loop, and every exit path still returns.

Edge cases: the output-file lambda captures `app`, `printer` and `document` by reference, which is fine because all of them live as long as any exec of `dlg` runs. `job.source()` is called fresh on each pass, so margin changes are picked up. The stored with-form choice is written again after a preview that prints, which stays as it is. A non-PDF printer never sees the hint.

Tests should check that a PDF job opens the file dialog before any progress window, that no `QProgressDialog` exists while the dialog is waiting even after a long delay, and that the file is written after the dialog is accepted. They should also check that closing the preview brings back `CDlgDrucken` with its settings intact, and that the proposed name follows the job's own window and drops the "*".